When the host asks for re-encoded audio, the end of each track is missing. The AAC encoder keeps its last samples back, and it is never told that the input has ended. MP3 and AC3 tracks should reach the host down to their last sample.

Right now RunAudioDecoding feeds each decoded block to m_audioEncoder->Encode and hands the host whatever packets come out of that call. When the packet queue runs empty it only resets blockDeadline and sleeps. The encoder holds back a frame that is still gathering, plus its one-frame delay, until it receives an end-of-input call. That call is never made, so the tail of every track is lost. My plan: once the queue is empty and m_readEnd is set, call Encode with QOR_END_OF_INPUT_PTS and deliver everything it returns. To do that, I'll move the delivery loop into a lambda and keep the shift of the last block in encodedShift, so the flushed packets get the same variable-timeline shift.

The drain has to happen only once per stretch of feeding. The queue stays empty on every pass after the end, so I'll keep an encoderFed flag: it is set after each encode and cleared when the drain runs. A seek back after the end feeds the encoder again and makes the drain due again. I'll put this rule in a small pure function in the rules header, AudioEncoderDrainDue, and give it a table test. The test should pin down four cases: the queue running dry mid-stream, the last block encoded, already told, and nothing fed yet. End-to-end tests on MP3 and AC3 mono sources should check that the AAC packets, minus the 1024 samples of priming, cover at least every sample ffprobe counts and less than one frame more. The existing MP3 duration bound also needs shifting up to match.